The QIF import pushes its parsed records directly into the ledger window's record vector. That bypasses whatever keeps the register's rows and the completion index in step with the ledger. Imported records should enter the ledger the same way typed ones do, so that autocompletion and other followers see them without going stale.

Today, PushButton1_Action takes a reference to ledger->Records(), reserves room, and push_backs each moved record from read.records. After that it calls FillList(true) and MarkChanged(). Nothing tells the completion index or anything else that watches the ledger that records arrived. The entry window now routes its commits through the ledger's own Append and Replace, with a comment saying its followers follow. The import should go through the same door rather than mutating the vector behind its back.

So I call ledger->Ledger().Append(std::move(read.records)) and include ledger/Ledger.h. I still need to check that Append has a vector overload, that it accepts the whole batch in one call, and that it notifies followers once for that batch. The empty case keeps its guard, and the refill and MarkChanged stay as they are. A test should import a few records and then check that completion offers the imported payees and that the save prompt still appears.